Running the reader with `--check` on a machine without a display, such as a build machine or a shell over ssh, aborts at startup because Qt cannot find a platform. `--check` opens no window, so it should work headless and report its result as usual.

Right now main constructs the QApplication straight away. When QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, Qt probably picks a windowing platform plugin, fails to connect, and aborts before the check ever runs. `--check` only inspects state and never shows the window, so a real display adds nothing. Before the QApplication exists, I'll set QT_QPA_PLATFORM to offscreen, but only for `--check` and only when none of those three variables is set. If the user has picked a platform or has a display, I leave it alone. `--check-window` does show the window, so it stays as it is.

The test helper that runs programs always sets offscreen, which hides this problem. It needs a mode that unsets all three variables instead. The bare-stub test should then run `--check` both ways and expect exit status 3 with output starting "no book" each time.